Some benchmark rows come from operations that give no usable speed, for example an operation that only returned a status. Today every row is printed with a speed cell and a "vs best peer" figure, so such rows show a meaningless number in both the table and the JSON output. A row should be able to carry a short explanatory note instead. The table should then show that note where the speed goes and "-" for the comparison. The JSON should give null for speed and vs_best_peer and include the note.

Right now the table and JSON printers always derive the speed from bytes_per_second scaled by the row's unit. For our rows they also print vs_best_peer unless it is negative. A row whose operation produced nothing meaningful, such as one that just reported a status, still gets a number from those fields, and readers would take it as a real measurement. BenchRow is gaining a string `note` for exactly this case. Its comment says it is shown in place of the speed and that there is no "vs" then, so the printers have to honour that.

In speed_cell I return the note itself when it is non-empty. In vs_cell I keep the early empty return for rows that are not ours, and then return "-" for noted rows, the same as the existing negative vs_best_peer case. In print_bench_json, speed becomes null when a note is present. vs_best_peer is null when it is negative or a note is present. A trailing `"note": ...` field goes in only for noted rows, so rows without a note keep their current JSON shape. The ratio and the speed_unit stay as they are.

One catch is the c_str() calls on temporaries passed to fprintf. The temporaries live until the end of the full expression, so this is fine, but the conditional must still yield const char* consistently. The ternary expressions need care so both branches are pointers. A test should check that a row with a note prints the note and "-" in the table, and prints null speed, null vs_best_peer and the note field in JSON. It should also check that output for rows without a note is byte-for-byte unchanged.